Several corpus-driven tests each gather the level files and decide when to skip in their own way. Some skip when the folder is missing but not when it holds no levels. Some walk the folder unsorted. Some drop missing inputs without comment. I want one consistent rule for corpus discovery and skipping, so that a missing corpus always shows up as a skip.

In this world-building test, CorpusLevelsAgreeWithTheRayOracle reads BRUSHWRIGHT_CORPUS_DIR and skips only if that is not a directory. It then gathers the .t3d entries into a std::set. If the folder holds no levels, the loop runs zero times and the test passes silently. The same pattern is repeated with small differences in the corner, file-text, OBJ and GLB tests. Only the corner test also skips when no levels are found, and several of the others iterate the directory unsorted. Rather than patching each copy, I am moving the collection into a shared CORPUS_LEVELS_OR_SKIP(levels) macro in support/test_inputs.h.

It has to be a macro because GTEST_SKIP returns from the test body, and a helper function cannot do that. I include the header and keep the loop over `levels` as std::filesystem::path values, so SCOPED_TRACE with level.filename() is unchanged. What I want pinned down is a skip, not a pass, when the folder is absent and also when it is empty. Iteration should be in sorted order. I should check that the macro declares `levels` as a sorted container, probably a std::set like here.